The emergency backup picture is written under a fixed name directly in the shared temporary folder. Another user's file or folder left under that name can end up offered as a source, or can stop this user's picture from being written. The picture should live where only this user can reach it.

Today BackupPictureFile returns TmpPath plus a fixed file name. Every user of the machine shares TmpPath, so another user's leftover file with that name could be read as the backup source, and a folder there would stop the picture from being written. VideoSupport already has PrivateTempFolder, which makes TmpPath + "/vantrell-video-<user id>" with mode 0700 and rejects a folder owned by someone else or a link. I will reuse it rather than picking a more unusual file name, because a new name would still sit in a folder others can write to. If the private folder can't be used, BackupPictureFile returns an empty string. Callers that write or offer the backup picture probably need a check for that empty result.

The Zel program has the same problem. So I will move MakeOwnFolder and a name-taking PrivateTempFolder into FileLists, and keep the VideoSupport function as a thin wrapper. I will also update the header comments for both programs. The test should place either another user's picture or a folder at the old shared path, then start with no sources. It should check that the single source is the picture in the private folder, that the picture is readable, that the folder's mode is 0700, and that the shared entry is left untouched.